The automatic timetabling run has three problems. First, pressing "&Durdur" only abandons the current teacher and block pass, so the run carries on into later stages. It should end the whole run, every stage included. Second, how far a single placement attempt searches has no fixed, machine-independent limit. The same school should give the same result on any computer, and a higher search level should search further but never without end. Third, some blocks or teacher hours cannot be placed by any search, yet the run spends effort on them and never says so. The run should check for these first and report them when it closes.

Today the run's state has a single stopCode. kStopRun (27) is documented as abandoning the teacher and the block pass, and kStopSkip (13) leaves only the current lesson. In runAutomatic the relax loop is a bare for(;;), so a "&Durdur" that arrives mid-pass only leaves the current teacher and the loop keeps relaxing and placing. I am adding a separate stopRequested flag that every stage checks. I am not overloading stopCode with another value, because stopCode is reset to 0 at stage boundaries and would lose the request. kStopRun goes back to meaning "leave the lesson and teacher at once", while the flag means "the whole run ends".

For the attempt limit, time is the obvious measure, but it makes results differ from machine to machine. Instead I count cells: every cell that the outermost attempt and its nested attempts try costs one unit from workLeft. When workLeft is spent, the attempt fails. The allowance is kWorkPerLevel times level squared, with levels below 1 treated as 1. That grows quickly enough for deep levels to matter and still stays finite. workLeft is a long because level squared times a thousand can get large.

The feasibility findings need somewhere to live in the state. impossible holds the text lines, kept in Windows-1254 like the rest of the UI strings. impossibleBlocks holds class/lesson pairs that the search can skip. teacherCapacity is a 256-entry array set to -1 where a teacher's hours fit. beginRun has to clear all three and reset stopRequested and the phase. endRun then appends the impossible lines to the closing message. I am also adding a RunPhase value, Faithful or Completion, so the run panel can show which stage is active and tests can confirm that a stop came before completion.

Tests should check three things. A stop requested early leaves only the first teacher's lesson, with the phase still Faithful and no completion. The closing message reports the unplaced hours. Level 1 places nothing in a tight school while level 2 displaces one block. That should hold both with and without pairsOnly, where the displace budget counts pairs.